The HTTPS port 443 is written out separately in several places: the reachability probe, the server socket dialer, WebSocket URL parsing and origin matching. These copies can drift apart. The diagnostics probe should dial the same port the capture socket uses, from one shared definition. The reason for the probe's time budget should also be stated.

Right now the diagnose header declares its own kProbePort of 443, and ProbeSettings defaults its port to that. The server socket code has kServerPort, the WebSocket URL code has kSecurePort and kPlainPort, and origin matching compares against a bare 443. Nothing ties the probe to the port the capture socket actually dials. If one of these changed, the reachability check could report on a port the product never uses. The other constants are local copies in the files that use them, so pointing the probe at any one of them would just pick an arbitrary owner. I'd rather put the value in a small shared header under core that every user includes, and drop kProbePort entirely. Then the probe's default port is the same constant connect_server_socket falls back to when the endpoint names no port.

While I'm in here I'll document kProbeBudget. Probes run side by side, so 8 s bounds the whole reachability section. That leaves 2 s of the diagnostics job's 10 s deadline for the local sections and the daemon query. Tests still override the port and budget through ProbeSettings, so they shouldn't need changes, though any reference to kProbePort has to move to the shared constant. A test worth having checks that a default ProbeSettings has the same port as the server socket's fallback.